The main window and its drawing surface are tangled together. The surface is built with a reference back to the window and drives the window's handlers directly, so it cannot be built or tested on its own. The window also depends on the About window's concrete class just to show it. I want the surface to only report what happens to it, and the window to decide how to react. The About window should be handed in as any widget, and doing nothing if none is given. Helper names should follow the code's Polish naming, and comments should describe behaviour in the code's own terms.

Right now the constructor builds the surface as TPowierzchnia(*this, this). The surface holds a reference to TOpenGL and calls back into it. That is probably how it reaches ustanow_kontekst, which is public in the header for that reason, and the frame, resize, mouse and key handlers. The window also includes Oprogziefrm.h and keeps QPointer<TOprogzie>, only to show, raise and activate the About window. Both are dependencies pointing the wrong way: a child widget should not know its owner's type, and the main window does not need the About class's interface.

For the surface, I'll have TPowierzchnia emit signals and have TOpenGL connect them in the creation step. The signals cover: context ready, context resized, paint, resize, mouse move, key down and character typed. I could give the surface a small abstract listener interface instead. But that is still a back-pointer, and in Qt signals are the usual way to report upward. With signals the surface's constructor takes only a parent. Both the first-context signal and the resize signal go to ustanow_kontekst, because the viewport and fixed GL state have to be set up again after every resize, not just once. Since the connections are made inside TOpenGL, ustanow_kontekst can become private.

The connections are direct and on one thread. So FormPaint runs while the surface's context is still current, which the end-of-frame signal's contract requires. I need to check that the surface emits its paint and context signals from inside its GL callbacks, not after them. If it emits afterwards, the handlers would draw with no current context. Key and character events also need to arrive in the same order as before, so FormKeyDown and FormKeyPress keep their current interplay.

For the About window, Oprogzie becomes a QPointer<QWidget>, and the include goes away. The command only needs show, raise and activateWindow. When nothing has been handed in, or the window has already been destroyed, the guarded pointer is null and the command should do nothing. I'll make sure the handler checks for that. The program start, which creates the About window after this one, still has to assign it. Assigning a TOprogzie to a QWidget pointer needs no cast.

While I'm in here, I'll rename the English helpers to match the rest of the file: createSurface, createMenus, createPanels, createTimers, createDialog, connectCommands and placeWindow. The order of calls in the constructor stays the same. Several comments explain behaviour by referring to an outside "desktop" and its message timers or MulDiv. I'll rewrite them to say what the code actually guarantees. mul_div computes the product in 64 bits and rounds halves away from zero. ustaw_odstep keeps intervals at or above najkrotszy_odstep_timera_ms. argument_mapy skips empty arguments. The header declarations move with the renames. The surface's header and source need the signal declarations, the new constructor, and the removal of every direct call into TOpenGL.

Tests should check the wiring, not just that it compiles. Resizing the surface should trigger ustanow_kontekst. A paint should reach FormPaint with the context current. Mouse moves, key presses and typed characters should reach their handlers. The About command should do nothing when no window is set, and should show and raise the window when one is. The behaviour behind the reworded comments is worth keeping covered too: mul_div rounding negative and positive halves, timer intervals below the minimum being raised, and argument_mapy skipping leading empty arguments and returning nothing when no argument is left.